When no window is present, a question (for example, whether to replace or delete a recording) goes to standard error, and the default answer is the first button: Yes or OK. A program without a window can then overwrite or delete data with nobody there to agree. Headless questions should instead get the answer that changes nothing. Other sinks that have nobody to ask should be able to give that same answer.

Today the default stderr sink prints the message and returns FirstButton(buttons). That gives Yes for Yes/No and Yes/No/Cancel, and OK for OK/Cancel. The command-line tool's own sink hard-codes IDYES for Yes/No and Yes/No/Cancel questions, else IDOK. Both say Yes to destructive questions. This matters more now that recording can start by itself (the new --auto mode), because a question about replacing a file could be answered with nobody present. I want one rule for the answer: No for YesNo, Cancel for OkCancel and YesNoCancel, OK for Ok. I'll put it in a SafeButton helper and expose it publicly as CMessageService::HeadlessAnswer.

A public function is better than each sink copying the switch. The header comment on SetSink should describe the new default. Tests should check each MessageButtons value against the expected answer. They should also check that the default sink and the command-line sink both decline a YesNo question.